When saving the diagnostic as RTF fails, the user sees a terse "Impossible d'écrire dans <path> : <reason>". The system's reason is often in English and runs into the French sentence. The message should say in French what failed and where, and give the system's reason on its own line after it.

In btn_sauve_fichierClick, the save goes through a QSaveFile. If open, write or commit fails, it throws a runtime_error made from "Impossible d'écrire dans ", the path, " : " and file.errorString(). The caption "Velnara" comes from the surrounding error handling. The trouble is the wording. "écrire" does not say what was being saved. The reason string, which is probably English and comes from Qt or the system, sits on the same line as the French text, so the two languages blur together. I want a complete French sentence first: "Impossible d'enregistrer le diagnostic dans <path>." Then a line break and "Motif donné par le système : " before errorString(). I do not want to translate or drop the system's text, because it is the useful part.

I'll use "\r" as the break, the same separator the message box text probably already expects. The Rtf test should pin the whole prefix up to the reason label, including the exact path, because the reason text varies by system. It should also print the message when it fails. It still has to check that the missing "absent" folder is not created. The runner test matches on "Impossible d'écrire dans " on both the "[Velnara]" line and the "\nVelnara:" line, so it needs the new wording too.